Some text rules are reported as not found even though the word is plainly on the page. This happens with words that run down the page: the rule's box is its converter run's box, and that box takes its line's top and height, which can miss the word. Those rules should still be applied. A rule whose replacement no installed font can draw should not take the word out and leave empty boxes; it should be skipped with a clear reason. A damaged picture or a damaged page tree should give a readable message, not a bare MuPDF error.

Right now each text rule becomes one GlyphRemover request. The request's box is the rule's left, top, width and height, and its finds are every reading from candidatesOf. When GlyphRemover reports found < 0, the rule is skipped. That box comes from the converter's run grouping, which gives a run its line's top and height. For a word drawn vertically, that band can lie off the word's glyphs entirely, so the finder never sees them. The converter's library does know where each word itself sits: pageRuns is built by grouping the per-word boxes that the Poppler text list returns.

The fix is a second pass that covers only the misses. After the first remove, I go through the rules that have found < 0 and widen each request's box. For each of its finds, I join the box with that word's own box as Poppler reports it. I am adding a wordBox lookup to ConverterRuns for this. I retry only when the joined box really grew on some side. If it did not grow, a second search would give the same answer. The second call runs on just those widened requests, and its results replace the failures. I also write the widened box back into requests[i], so any later step that reads the request sees the box the word was actually found in. I join the boxes instead of replacing one with the other because the rule's own box is still right for ordinary horizontal words. Rules found on the first try are never searched again, so existing behaviour does not move.

ConverterRuns will now hold both run lookup and word lookup and needs to be testable on its own, so I am moving it out of this file into its own header. Its Run type nests inside the class. This file then no longer needs poppler-qt5.h or QFile. The runs object may not exist yet when only text rules are on a page. It is probably created lazily for picture rules, so I create it the same way when the first text rule misses.

A second problem is replacements that cannot be drawn. candidatesOf now takes the PageWriter and drops any reading whose replacement the writer cannot draw. If a rule has no readings left, it goes to skipped_ with the reason "no installed font can draw its replacement" and sends no request. That means textRules can no longer be a plain reference to textByPage[number]. I build it locally alongside textCandidates and requests, so the indexes i into removed, requests and textRules stay aligned. The retry loop depends on that alignment.

Two error paths get wrapped. A MupdfError from building a picture becomes "it is damaged or not a picture (…)". A MupdfError while loading the page tree becomes "cannot open …: its page tree is damaged (…)". Both now read like the messages around them. PageGlyphs no longer takes the document, so the call in verifyWritten drops that argument. verifyWritten searches with a->box, and it should still accept widened boxes if they are what gets recorded as applied; that needs a look.

Tests should cover a few cases. One is a PDF with a word running down the page whose run box holds the middle of none of its drawings: the rule must be applied and the word removed. Another is a rule whose replacement uses characters no font has: it must be skipped with that reason, and the original word must stay. Also needed are a corrupt picture file and a PDF with a broken page tree, each checked for its message. Finally, an ordinary horizontal rule should behave exactly as before.